Code that saves cases keeps its own copy of two facts about a case record: a private number for the "files loaded" build state, and its own test for whether a case has unsaved annotations. These copies can drift from the record's definition. Both facts should come from one place, with save behaviour unchanged.

Today `anyUnsavedCase` decides a case is unsaved by comparing `savedAnnotationCount` with `annotationChangeCount` inline. `SaveSelectedCase` refuses to save when `buildState` equals a file-local `BuildStateFilesLoaded` of 100. The record's own comment says `buildState` holds `CaseFilesLoaded` or `CaseListBuilt`, so the local literal duplicates a name that already exists. I still need to confirm that `CaseFilesLoaded` really is 100, so the comparison does not quietly change meaning. The unsaved rule belongs on `CaseRecord`, next to the comment that already says the counts differ when there are unsaved changes. So I will give the record a small const query and call it here, rather than keeping a local helper that other callers would copy.

Other places probably compare those two counts by hand. They should move to the same query, which needs a search. Tests should pin two things. A case whose counts differ makes `anyUnsavedCase` return true, and a case whose counts match does not. `SaveSelectedCase` still returns false without opening the save dialog when the case is in the files-loaded state.